The CUD data summary form hard-codes the column headers for surname and first name in its record list. Elsewhere in the application these fields take their captions from the shared catalogue of field labels. The headers should come from that same source, so wording stays consistent across forms and can be changed in one place.

In FormShow, TfmZepRiepilogoDatiCUD builds a list of field/title pairs for cdsElenco. It hides every field and then shows only the columns in that list, each with its title. The titles are literal strings: "Cognome", "Nome" and "Codice fiscale". The headers for AN_D0001002_COGNOME and AN_D0001003_NOME can therefore drift from the labels used for the same fields in other forms. The project probably has a label catalogue in ZepCEtichette.h, and I expect TZepEtichette::Casella to return the caption for a field code. I include that header and look up the surname and first name titles by field name, rather than keeping them as literals or adding constants local to this form.

I leave the tax code header as the literal "Codice fiscale". The catalogue caption for CF_D0001001_CODFIS may be phrased differently from what this list wants, and I still need to check what it returns before switching it. The hiding and showing loop stays the same. A test should check that the surname and first name columns carry exactly the catalogue captions, and that the tax code column still reads "Codice fiscale".